The editor's tool window only checks the drawn shaft for strength. It shows one row per analysed position, marks in red where the drawn diameter is too small, and names the weakest section. A designer also needs to know whether the shaft is stiff enough: how far it deflects and tilts at the bearings, and how its critical speed compares with the running speed. They also need its fatigue margins at the notches of the drawing, along with the twist and the bearing lives. Each of these checks should sit beside the strength table in the same window. Each needs its own editable inputs, and those inputs should be refused if they make no sense.

Today TForm13 is a small tool window titled "Strength verification". Its layout holds Table1, Label1 for the weakest section, and a "Copy table" button, all parented directly to the window. ShowVerification fills the table, and because the editor calls it on every redraw, an unchanged table is left alone. There is nowhere to put a second kind of check, and the window has no notion of user inputs such as the elastic modulus or the limits.

I want one tool window with tabs rather than several floating windows, since they all describe the same drawing and the editor already knows when to refresh this one. The existing strength widgets move onto a plain page widget under a QTabWidget, keeping their behaviour and the copy action. Three tab classes, TDeflectionTab, TSpeedTab and TFatigueTab, are added after that page through a small AddCheckTab helper. The window title becomes "Shaft check", and the geometry grows to 860 by 540 so the plot and table on the deflection page have room. Each tab owns its own fields and an ApplyButton. The form connects those buttons through Guarded, the same way CopyButtonClick is connected, so errors are reported rather than thrown across Qt.

The inputs live in one TCheckInputs held by the form, not in each tab. The deflection, speed and fatigue checks share some values, such as the modulus, and the editor needs a single place to read and restore them through CheckInputs and SetCheckInputs. An Apply click copies the current inputs_, lets only that tab overwrite its fields with ReadInputs, and passes the result to ApplyInputs. ApplyInputs asks CheckInputsProblem first and raises before storing anything. A refused or unreadable field therefore leaves inputs_ as it was. Only a successful apply emits CheckInputsApplied, so the editor can feed the drawing again.

The same cost worry as the strength table applies, and more strongly, because deflection and critical speed integrate along the whole contour. ShowShaftCheck builds a TCheckRequest from the analysis, the load positions, the memo, arcSteps and inputs_, and returns early if it equals the last one held in checked_. ShowFatigue does the same with a TFatigueRequest. Both keys include inputs_, so applying new values invalidates the cache as it should. If DrawnContour or CheckShaft throws a KorvelError, for example because the drawing does not read, I catch it and put the text into both Deflection.Problem and Speed.Problem. Those pages then show the problem instead of stale plots, and the strength tab still reports it in its own way. I store the request even after a failure so the same broken drawing is not retried on every pointer move.

The header needs the new members, the signal, the optional request caches and the includes for the check types. The editor side has to call ShowShaftCheck and ShowFatigue at redraw and connect CheckInputsApplied; that wiring still needs a look. It probably also has to restore saved inputs through SetCheckInputs.

Tests should pin down several things. An invalid value in any tab must raise and must leave CheckInputs unchanged, with no signal emitted. A valid apply from one tab must keep the other tabs' values. A repeated ShowShaftCheck with identical arguments must not recompute. A contour that fails to read must show the same problem on the deflection and speed pages. The numeric results are better held against an independent beam model fed the same shafts from standard input.